The test that checks both CLI programs write the same PDF for every example builds its own temp folder from the process id, and deletes it only at the very end. When an assertion aborts the test early, the folder stays behind. Each test should clean up its own scratch folder no matter how it ends, the same way the other CLI tests already do.

Right now BothProgramsWriteTheSamePdfOfEveryExample is a plain TEST. It makes a folder named quadrel_pdf_iguais_ plus the pid under temp_directory_path, writes leve.pdf and qt.pdf there, and calls fs::remove_all only after EXPECT_GE(exemplos, 4). Any fatal assertion or thrown exception inside the loop skips that cleanup. The pid-based name also repeats the setup that the fixture TTesteComPasta already gives the other tests (QuadrelCliSozinho uses FPasta). So the cleaner fix is to reuse that fixture and not put a try/finally-style guard in this one test.

I add a small fixture, ProgramasCliPdf, derived from TTesteComPasta. I turn the test into TEST_F, build leve and qt from FPasta, and drop the manual create_directories and remove_all. I assume the fixture makes a fresh folder in SetUp and removes it in TearDown; I should check that. The loop body and the exemplos check don't change. The test still has to show that each example's two PDFs match and that at least four .lo examples were found.